The fast path tracer draws its blue-noise samples so that each indirect dispatch keeps to the same part of the sequence frame after frame. A tile whose adaptive signal stops after the first dispatch therefore only ever sees one share of the sequence's radical-inverse order. Light that a pixel's paths reach only rarely, such as a small emitter off to one side, can then stay missing in every frame, and averaging frames never fixes it. Every pixel should meet such light over time at least as reliably as it does under the reference path tracer.

The dispatch-to-sample mapping lives in the shared fast-path-tracer header, as a function of frame, pass count, pass, samples per dispatch and the sample within the dispatch. It probably lays each frame out as one block of passes × perDispatch samples and gives each pass a fixed contiguous slice of that block. So pass 0 always takes the same few positions modulo the block. When the signal ends a tile after its first dispatch, those fixed positions fall in one narrow part of the radical-inverse order, and a rare, compact patch of directions can be missed in every frame. The reference tracer walks the sequence in order and does not have this problem.

The fix is to change which positions of the frame's block each pass takes, varying it from frame to frame so pass 0 cycles through all of them. It has to stay a bijection. Across all passes, a frame must take each sample of its own block exactly once, with no overlap into neighbouring frames and no gaps. Otherwise a full-quality tile would lose or repeat samples. Reordering only the starting sample, or scaling by a per-frame random offset, could break that exactness, so I want a deterministic permutation within the block that cycles over frames.

The test runs on the CPU against the shared function, sweeping 1 up to gpu::kFptMaxPasses passes and 1, 2 or 4 samples per dispatch over 64 frames. It checks two things. First, every index below frames × block is taken exactly once, and any out-of-range index fails at once. Second, pass 0 alone reaches every residue modulo the block. The single-pass case must still hold trivially. The file's header comment gets a line for the new check. A frame-sequence render test should back this up with a floor lit by an off-side emissive bar, comparing pixels never lit over 64 frames against the reference tracer.